Several test suites each carry their own private copy of the same test helpers: byte-building shortcuts, a patterned byte generator and a fake dialog view that records what the engine does to the UI. The copies differ. Pattern formulas vary between files, and the recorded event text uses ":"/"=" in one view and spaces/"|" in another. Each copy of the update-engine fixture also clears its view by hand. I want one shared set of test-support helpers that every suite uses, with a single event format. Adding a view call or a test suite should then mean changing one place instead of several drifting copies.

Today the update-engine fixture header defines everything itself. It has `Bytes`, `B`, `S` and a `Pattern` that counts 0, 1, 2… and wraps at 251. It also has a `FakeView` that stores logs, console characters and posted messages and mirrors each call into the shared `Trace` as strings like "log:…", "con:…", "text:id=…", "enable:id=0/1", "box:text/caption" and "post:msg,w,l". Other suites keep their own versions of these. The worker test has a `RecordingView` with a mutex and condition variable so it can wait for events from another thread, and its format is "text 1012 Close" / "box …|…". The com-port and chip-core tests each carry a `Pattern` with a different formula. They are the same idea with different details, and they keep drifting apart.

The plan is to move the byte helpers into a shared Bytes header and the view into a shared recording view that all suites include. The view has to satisfy both users. The engine fixture needs the events to land in its ordered `Trace` alongside port, clock and batch events. The worker test needs to block on `Take(count)` across threads. So the shared `CRecordingView` should record on its own and also accept an optional listener callback. In the fixture I give it a small adapter, `Into(trace)`, that forwards each event string into `trace.Add`. That keeps a single ordered trace without the view having to know about `Trace`. I prefer this to subclassing the shared view per suite, because subclassing would just grow the divergence back.

The event format has to be unified, and I'm keeping the ":"/"=" style the engine tests already use. That means the worker test's `kOpened`/`kClosed` tables and its box expectation get rewritten to "text:1012=Close", "enable:1002=0", "box:Can't open port!/Error". The post format should also live in one helper, `PostEvent(msg, w, l)`, so `kEndEvent` and `TimerEvent` here stop building strings by hand. I still need to check that the console event text in the shared view matches what the existing engine expectations look for. The old fake used "con:" and the worker view used "char ". Whichever wins, the expectations have to follow.

The fixture's `Clear()` currently empties three members of the view. It should call a single `view.Clear()` instead, and that method must also drop whatever `Take` would return, so the two stay consistent. The engine tests also use `Progress()` and `Count(msg)` on the view. The shared view probably needs to keep those accessors, or those tests need an update, so I'll grep for them.

For `Pattern`, the engine tests rely on chunks being distinguishable, and the chip-core test passes an explicit seed. The com-port version defaulted the seed to 7 and used a different mix. After unification, any expectation that hard-codes bytes derived from a particular formula would break. Most tests only compare sent against received, so any distinct pattern works, but I should scan for literal values. Alongside this, the com-port test's hand-rolled temp file moves to `TempDir`, and chip-core's `ReadBytes` moves onto `TempDir` as well.

The test suites themselves are the test here. The engine fixture tests should pass unchanged in content, which shows that trace ordering through the listener is preserved. The worker tests should pass with the reformatted strings, which shows that `Take` still waits correctly when events come from the UI thread. Ideally a small test of the recording view itself would pin down the exact event text for each call and show that `Clear()` empties both the log and the pending events.